Aborting a list conversion after agreeing to overwrite an existing file destroys that file. If I choose a target that already holds a list, confirm "Overwrite ?", and then press Abort in the conversion dialog, the earlier list should still be there, byte for byte, afterwards. An abort should leave the folder as it was before the conversion started: no new target file, no Report.txt, and no damage to a file that existed beforehand. Losing a working parameter list because a conversion was cancelled is not acceptable.

The current test, abortedConversionLeavesNoFiles, only covers a target name that does not exist yet, and after the abort it checks that the target and parameter/Report.txt are missing. This matches an abort path that probably treats the target as something it owns and deletes or truncates it. That is fine for a new name, but wrong when the name belonged to a file the user agreed to overwrite. Their earlier list is then gone or half-written, even though the conversion never finished.

I think the cleanest fix is to stop touching the chosen path until the conversion succeeds: write to a temporary file next to the target and replace the target only at the end. On abort, only the temporary file is removed. A simpler-looking option is to note whether the target existed and skip the delete on abort if it did. That doesn't hold up, because the file may already be partly overwritten by the time the user aborts, and skipping the delete would leave a corrupt list rather than the earlier one. The report should follow the same rule, so no Report.txt is left after an abort. The abort handling in the conversion code, and wherever the target is first opened for writing, still need a look.

I'm renaming the test to abortedConversionLeavesNoNewFiles and giving it two runs. First, a fresh name, fresh40.par, aborted through the dialog: neither that file nor Report.txt may exist afterwards. Second, motor40.par is pre-filled with "an earlier list". The test answers Yes to "This file already exists. Overwrite ?", then goes through the cancel-then-OK abort sequence. After that, the file must still read exactly "an earlier list". The callback must not have run, no viewer may have opened, and every expected message must have been shown.